Animated cursor files can cost far more memory than their size suggests. A small file can show one large icon on thousands of steps. Turning such a cursor into a GIF then tries to build a full picture for every step. That conversion should refuse, the same way the bitmap strip export already refuses oversized output. An allocation failure while loading a cursor should surface as an ordinary error, not crash the program. Separately, "rate" and "seq " chunks that come before the header are silently ignored today, so those files play with the wrong timing or order.

ReadAniStream walks the chunks once and acts on each as it arrives. The "anih" chunk creates one TIconFrame per step, using the larger of FrameCount and StepCount, and raises a stream read error if that would pass kMaxAniFrames. A "rate" or "seq " chunk writes its values into frames_ at once. For any value whose step index is at or past frames_.size(), the loop just continues. So when such a chunk stands before "anih", frames_ is still empty and every value is dropped. The LIST icons are already held back until all chunks are read, because the sequence may follow the frame list. Rates and the sequence need the same treatment for the opposite order.

I keep the "rate" and "seq " chunks in a vector while reading. After the loop I apply them in file order, then attach the icons as before. The application moves into a small helper, ApplySteps, that takes the chunk id and data. Its loop stops at frames_.size() rather than reading on and skipping, which has the same effect with less work. ReadChunk's result can no longer be const, because I move the chunk into the vector. Each sequence value is still clamped with std::min to kMaxAniFrames before it becomes an Index.

The memory side matters more. A step shares its icon, and the new test pins that down. It builds 4096 sequence entries all pointing at one 1024 x 1024 icon, and the whole file stays under 40000 bytes. Copying the cursor and assigning it to a TIconList stay cheap, and both must keep working. TGIFImage::Assign(const TAnimatedCursorImage&) is different: it builds a picture for every step. I add PixelsOfAllSteps, which sums width times height over every frame's icon. The GIF assign checks that sum against a shared bound and raises an invalid-bitmap error. I am replacing AssignToBitmap's literal 1 << 26 with the same named constant, kMaxCursorPixels, so both exports refuse at one shared limit. The strip check multiplies the first frame's cell by the frame count, while the GIF check sums each frame's own size. Both fit their own layouts.

PixelsOfAllSteps dereferences frame->Icon without a check. That holds because ReadAniStream erases every frame without an icon at the end. Frames reached through Assign should also carry icons, but I will confirm that Assign never leaves an icon-less frame. The sum uses int64_t, so 4096 frames of a large side cannot overflow.

LoadFromStream now runs inside WithMemoryGuard. The GIF frame decoder is being wrapped the same way. That helper probably turns an allocation failure into the project's ordinary out-of-memory error, so a hostile header fails cleanly. LoadFromFile presumably goes through LoadFromStream, but that still needs a look.

The test should pin down several things. The tiny file reads with FrameCount 4096. The last list entry and the last copied frame report 1024 for width and height. Both TGIFImage::Assign and AssignToBitmap throw EInvalidGraphic. The test file needs includes for GifImage.h and IconFile.h. The existing damaged-file test should keep passing unchanged. A check that a "seq " chunk placed before "anih" now takes effect would also be worth adding.